When a USB stick is pulled while a copy, move, rename or folder-making run is writing to it, the command keeps going. It creates folders and files on the disk under the bare mount point. Nothing should be made there once the drive is gone, and each object should log why it failed.

Today CreateMissingFolder makes every missing level of a path without asking whether the drive the command started writing to is still mounted. Once a stick is unmounted, its mount point is just an empty directory on the underlying disk. Creating folders and copying into it succeeds quietly, and the data lands in the wrong place. The window already has a destinationMounts record with StillThere, which remembers the drive first seen under a top folder. I want one small helper, DriveGoneReason, that asks that record. It returns an empty string while the drive is still there. Otherwise it returns "The drive that held <top folder> is no longer there." Each caller then logs that text in its own style.

The check has to run once per object, before anything is made for it. That covers CopyObject, MoveObject and ReplaceDuplicate, plus CreateMissingFolder itself and the folder-making run, which checks before each folder it makes. When MakeMissingFolderOnce gives up, its log should name the gone drive rather than saying the folder could not be made. The header comment on CreateMissingFolder needs to mention this. A test should pull a FAT stick part way through a folder range. It should check that only the earlier folders exist on the pulled mount, that the later ones are logged as unable to be created with the reason, and that blnActionHadErrors is set.